Saving a large history builds the entire JSON document as one string before writing it out. For a big history the data is then held twice in memory. Saving should stream the bytes to disk in pieces and keep the same crash-safe replace-on-success behaviour.

Today write_file_replacing takes the whole document as one string_view. It fwrites that to a temporary file, flushes it to disk, and then replaces the target. save_history therefore has to call to_json_text first, so the full text of a large history sits in memory beside the map itself. The JSON side can hand its text out in pieces, so the file side needs a matching overload. It takes a producer, and the producer calls a ChunkWriter with each piece in order. I keep the string_view version as a thin wrapper over the new one, so existing callers and the single error path stay the same.

The main edge case is an exception from the producer. In that case I close the file, remove the temporary file and rethrow, so `path` is left untouched. A failed fwrite must record errno the first time, and later pieces are then ignored. Tests should check that the streamed text equals the whole document and arrives in more than one piece.